Checkboxes in the app still use the base style's stock look. They don't match our accent colour or the rounded, flat styling we already give push buttons, so they look out of place beside the rest of the UI. Checkboxes should be drawn in the accent colour with a white tick when checked and a dash when partially checked. They should look dimmed when disabled and a little darker when pressed. Push buttons also feel cramped, so they should get some extra horizontal padding and a comfortable minimum height. Both changes make the controls look consistent and easier to hit.

Today TessynStyle is a QProxyStyle that only overrides drawControl. It copies the option and tweaks push-button rendering based on the emphasis property, then forwards to the base. Everything else, including the checkbox indicator and all size calculations, goes straight to the underlying style. That is why checkboxes ignore Palette::accent() and why button sizes come out exactly as the base style computes them.

For the checkbox, I'll override drawPrimitive and handle only PE_IndicatorCheckBox, passing every other element through untouched. A style sheet or a palette tweak can't get the rounded box, the accent fill and the tick together. Intercepting the primitive also covers item views and anything else that asks the style for the indicator. I'll take a square from the centre of the option rect, inset by half a pixel so the one-pixel antialiased border lands crisply. Both State_On and State_NoChange count as filled. NoChange draws a horizontal dash and On draws a three-point tick path. The stroke width scales with side/8, with a floor of 1.5, so small indicators stay legible. Disabled boxes drop to 0.45 opacity rather than switching to disabled palette colours, and State_Sunken darkens the accent slightly. Unchecked boxes use the Active Mid and Base palette colours so the opacity does all the dimming. I'll wrap everything in save/restore so the antialiasing and opacity don't leak to the caller.

For sizing, I'll override sizeFromContents and change only CT_PushButton. It gets 12 extra pixels of width and a minimum height of 28, and all other types keep the base result. I need std::min and std::max, so I'll include <algorithm>. The class header also needs declarations for the two new overrides.

Tests should check a few things. A push button's size hint is at least 28 tall and 12 wider than the base style gives. Other content types are unchanged. Rendering the checkbox indicator into a pixmap in checked, partial, unchecked and disabled states shows the accent colour only when on, and gives a lighter result when disabled. Non-checkbox primitives should render exactly as the proxy's base style does.